On a test station the virtual adapter always acts as if the target board sits on the cable and the cable stays plugged in. Real stations see boards taken off and put back, and cables unplugged and replugged mid-run. We need the MPSSE adapter tests to cover this. A board off the cable should read as all-high bits. An unplugged cable should report the device as gone, drop out of the device count, and refuse to open until it is plugged back in.

At present the virtual adapter counts and describes every configured device no matter what, and open always succeeds when no failure is configured. The other changes give it a board presence file and a cable "plugged" file per location, named through VADAPTER_PRESENT and VADAPTER_PLUGGED patterns. The fixture creates both files for all three device locations in setup, removes them in removeFiles, and flips them through setPresence. What is missing is an end-to-end test at the MPSSE library level. The virtual adapter's own presence tests drive it directly, so they don't show that the library passes these conditions through with the right statuses. I'll write one test against the dual cable at 0x01320000, since its two channels let the count check show both going away.

The test opens the dual cable and reads the identity with a 0x90 command through libRead. It folds a non-OK status into a negative number so one EXPECT_EQ covers both data and errors. It toggles board presence on, off, on and expects 0xAC, then 0xFF, then 0xAC. This pins down that a missing board floats high rather than erroring. Next it removes the plugged file. The read and libClose should then both give ADAPTER_STATUS_DEVICE_GONE, and libCountDevices should drop to 3. A fresh libOpenDevice should return MPSSE_STATUS_DEVICE_NOT_FOUND. Replugging and reopening should read 0xAC again and close cleanly, which shows that recovery needs no restart.